Starting setup for a product while another setup of the same product is already running lets the two runs interleave their reads of the registration and their changes to the machine. A second run should refuse clearly, log why, and leave the running one alone.

Right now StartSetup reads the package record, logs the version, and builds the uninstall key path. It then goes straight to ReadInstalledRegistration and DecideSetupMode. Nothing stops a second run of the same product from doing the same reads at the same moment. Each run then decides from a registration the other is about to change, and both write to the machine. The guard has to be keyed by product name, not by package path, because two different packages of one product collide just the same. So I take a per-product lock held on the state (state.lock.Take) after product_name is known and the uninstall key path is built, and before the registration is read. If the lock is already held, I log "Another setup of %s is running" and throw AbortError, which is the same way the earlier failures in this function leave.

The lock lives in SetupState, not in a local. That way it stays held for the whole run, and callers can ask state.lock.Busy() to tell "another run" apart from an ordinary abort. In the application's Init catch, that lets me bring the existing "<product> Setup" window to the front and log "Setup ended" instead of an abort message. Other entry points into StartSetup probably need to map this case to their own result as well; that still needs a look. A test should start two setups of one product and check that the second stops before reading the registration. It should also check that the lock is released once the first run ends.